The benchmarks only time the w-correlation on a series with 5% missing values, so the common case of a complete series goes unmeasured. The FFT path for complete stretches is about to get cheaper. I want the same k = 50, L = 1,000 timing at N = 100,000 and 1,000,000 on a series with no gaps, so that any gain or regression there shows up next to the gappy numbers.

BM_WCorrelation builds a HankelTrajectory from MakeGappySeries at 5% missing, takes OrthonormalColumns(L, k), and times constructing WCorrelation over N = 100,000 and 1,000,000. In the component reconstruction, when a piece's lagged vectors are all complete and inside the trajectory, the correlation-then-convolution becomes one filter by the squared magnitude of u's spectrum. That is a single backward FFT per component, and the norm drops from 1/F² to 1/F. Whether WCorrelation itself takes a similar shortcut for complete data still needs checking. Either way, a gappy series rarely hits the fast branch, so the existing benchmark alone would not show the effect.

I mean to add a twin, BM_WCorrelationComplete, that calls MakeGappySeries(n, 0.0). Reusing the generator keeps the signal otherwise comparable, though I should confirm that a fraction of 0.0 really gives no gaps. It uses the same args and millisecond unit and carries a comment on why it exists. The header comment should note that both the missing and the complete variants are timed. Correctness belongs to the test cases with complete FFT pieces and a single gap among them, not to the benchmark.